When a MIDI track plays live through its effect chain, a channel message on the tick where the next cell begins is picked up by the current cell, even though the chain has only processed ticks up to the last one that starts inside that cell. The message is handed to the chain over a range that does not cover its tick, and the next cell never sees it. Such a message should be played once, by the cell that processes its tick, so boundary notes go through the effects correctly.

In CTrackMIDI::AskPlayback, TakeCellEvents takes every event before span.endTick and moves the play cursor past them. In the online path, the cell copies the channel messages and runs effects.Process over the range from max(span.localTick, lastProcessed) up to to + 1. Here to is the tick of the cell's last sample, capped at songEnd. Then lastProcessed becomes to + 1. Two cells can share a tick, so span.endTick can lie past to + 1. A message on that shared tick is then copied into a chain call whose range excludes it. It probably gets mishandled or played early, and the cursor has already skipped it, so the next cell, which does process that tick, gets nothing.

I want the event-taking helper to accept a plain end tick instead of a span. I'll rename it TakeEventsBefore(endTick, ...) and update its comment in the header. The master, chords and melody-text tracks simply pass span.endTick, so they keep their behaviour. The MIDI track, when online and audible, computes from and to first and takes events before to + 1. Events on later ticks stay behind the cursor for the next cell. I could filter the copied array by tick instead, but that would still move the cursor past those events and lose them.

Offline cells and inaudible cells still take up to span.endTick. When to is below from, no ticks are left to process, so the cell falls back to span.endTick as well. A test should put a note exactly on the tick two cells share, play live with effects, and check that it sounds exactly once, in the second cell, after the chain has processed that tick.